The ordering data steps (changing a line's quantity, deleting a new line, returning a committed line, marking a line free, the hurry check) still work on the raw database and report failure as an empty-or-not message string. Whether the operator may give a line free or return it is checked only in the ordering window, with bare numbers. Adding a row already takes the session and returns a structured result. The other steps should work the same way and enforce their own rights, so every caller gets the same rules. The ordering window tests must use the new calling form.

Today `changeQuantity`, `deleteNewRow` and `returnRow` take a `Db&` and an id and hand back a `QString` that is empty on success and holds the refusal otherwise. `setGift` returns nothing, and `hurryRefusal` takes an `OrderRow` and returns a string. The window treats a non-empty string as a refusal and shows it. The rights for free lines and returns are granted only in `BitBtn2Click` and `BitBtn1Click`, through `grantRight(this, session_, prompt_, 2, 6)` and `(2, 7)`. Any other caller of the data steps skips those checks, and the bare 2, 6 and 7 say nothing about which right they mean.

`addRow` already has the shape I want. It takes the `Session` and a request struct and returns a `Result`. So I am bringing the rest of the ordering steps into line with it. Each except the hurry check takes the session and gets the venue database from it. Steps with several inputs take a request struct: the quantity change takes an id and a quantity, and the return takes an id, quantity, reason, time, tick count and an administrator password. Each returns `Result<void>`, with refusals made through `refuse(Refusal::Code::Conflict, …)`. The message texts stay word for word, so what the operator sees does not change. The rights check moves into the steps that need a right: free lines check the gift right, returns check the return right, and adding a row checks the add right. The group and right numbers get names in the header. The window still asks for the right interactively. It then passes whatever administrator password was given into the step. The step checks again and does not trust the caller.

I considered leaving the strings and only adding a rights parameter. That would keep two error conventions in one header, and callers would keep comparing strings. The `Result` type already carries both `ok()` and `text()`, which is all the window and tests need.

Some edge cases have to keep working. When `readRow` finds no row, the quantity change and the delete still return success, as the empty string did before, and `setGift` now returns an empty success instead of nothing. A committed row refuses a quantity change. A return row refuses both a quantity change and a second return. A free row keeps a zero amount when its quantity changes. Neither the quantity change nor the delete of a new row needs a right, and I keep it that way, since the window does not ask for one there.

The window's call sites need updating: `gridItemChanged`, the delete and return branches of `BitBtn1Click`, `BitBtn2Click`, and `Button3Click`. This test file also needs its direct calls updated. They now go through `v.session()`, pass the request braces, and use an empty password in the return request's password slot. That relies on the test operator probably holding the return right already. I should confirm that in the fixture; if it doesn't, the return steps in this test would be refused on the right check instead.

The test should pin down the same behaviour as before, in the new form. A quantity change of 4 on a free row succeeds and leaves the amount at "0", and toggling the gift back through the window restores "74". Once rows are marked committed, the quantity change is refused with the history message. A return of 2 succeeds and leaves 3 returnable, with a return row of the right state. Returning 4 is refused for exceeding what is returnable. On the return row, the quantity change, the delete and a further return each give their exact refusal texts, and no extra rows appear. The hurry check gives its "新单未结束点菜" and "可退数量为0" texts. I will compare with `.text()` against the literals and use `.ok()` for the success cases.